The approximation-error report and the component-count sweep exist only inside the command-line tool's error report code. That code builds the convergence study, picks and checks the counts, and measures the error of each degree's inverse itself. Any other front end that wants the same numbers would have to copy this logic, and the copies would drift apart. The computation should live in the shared analysis layer so that every caller gets identical results. The tool's `--errors` and `--components-sweep` output, defaults and error messages must not change.

Today `sweep` fills an `Analysis::StudyLayout` and turns a shape of -1 into `ShapeTriangle`. It builds a `ConvergenceStudy` on a clone of the partition's domain and refines it to `pointsPerFunction`. It then takes `defaultCounts()` or the user's counts, rejects an empty default list and any count above `largestCount()`, and computes one `CountResult` per count. Separately, `errorReport` runs `TransformPass::transform` with a callback. For each degree, the callback calls `measureError` on the domain's x values, the original values and the inverse. None of this depends on the command line except the option fields it reads, and the parallel work in other files is moving domain and partition setup into `midle/job` for the same reason.

I will gather those option fields into a small options struct in `analysis/errorreport.h` and hand it to a library sweep function. I also want a second function that returns the errors of every inverse for one function under a given `TransformPass`. I pass plain fields rather than `ToolOptions` so that the analysis layer does not depend on the tool's option struct. The domain clone, values, formulas, result vector and error string pass through unchanged. An alternative would be to keep the callback-based loop and only move `measureError` calls around, but returning a vector of errors indexed by degree gives other callers a simple result without writing their own callback. The tool then only formats rows with `errorCells`.

There are edge cases to watch. The shape is now passed raw, so the library must resolve -1 to the triangle shape exactly as before, or default sweeps change. The error texts are user-facing and must keep their wording: the `--points-per-function:` prefix, the message for no usable default count (which mentions `Analysis::resolvedPoints`), and the "above the domain's N subintervals" message. The tool indexes the returned errors from 0 to `o.degree` inclusive, so the library must return exactly `degree + 1` entries in degree order. The x values must come from the pass's partition domain, because the tool no longer fetches them itself. Other callers of `sweep` and the include paths probably need a look once the partition setup moves.

Tests should compare `--errors` output before and after for several degrees and bases, checking the row order and precision. They should also cover `--components-sweep` with explicit counts and with `default`, including when the shape is left unset. Each failure path needs a check that its message text is unchanged: a count above the largest, no default count, and a formula that cannot be refined.